Preparing a listening socket is split between the listener code and the platform layer. The caller has to separately mark the listener so child processes don't inherit it. The 15-second keep-alive times are repeated in each platform file. I want the platform's listener and accepted-socket preparation to handle all of this on their own, with one shared statement of the keep-alive times.

On this platform, prepareListeningSocket sets TCP_NODELAY on the listener and calls setKeepAlive with literal 15-second idle and interval values. Linux passes those options down to accepted sockets. Keeping the listener out of child processes is left to bindListener, which calls makeNonInheritable itself just before prepareListeningSocket. The Windows prepareListeningSocket is empty, so there the same job also falls to that caller. Because makeNonInheritable and setKeepAlive are declared in the header, anyone can call them, and the split is easy to get wrong.

I'll make prepareListeningSocket call makeNonInheritable first on both platforms, and drop the separate call in bindListener. Both helpers then move into an anonymous namespace in each platform file. The header will instead declare the two keep-alive durations as inline constexpr values, and its comment will say that neither the listener nor any served connection is inherited. I could keep the helpers public and only deduplicate the numbers, but that leaves callers responsible for a step the platform should own. Before hiding the helpers, I still need to check for any other callers outside the platform files. A test should confirm that the listener returned by bindListener has close-on-exec set, and that an accepted connection has no Nagle delay and has keep-alive with the declared idle and interval.